On the "计算基准价" screen, storing the benchmark parameters writes every field back to the project, including ones the user never touched. If another program changed one of those parameters in the meantime, that change is silently overwritten with a stale value. Leaving the screen with typed but unstored values also drops them without a word. The screen should write only the fields the user actually changed. When the user tries to leave with unapplied edits, they should be asked whether to apply them, discard them or stay.

Today storeParameters calls readParameters, which copies every benchmark field's text into the in-memory parameters via SetBenchmarkField. It then saves the whole set with SaveEvaluationParameters. opened() shows whatever the in-memory parameters hold, which may not be what the project holds now. So any parameter another program edited gets clobbered by a full write of stale values. Nothing notices edits that were typed and left behind.

I'll record in m_shown the text each field displayed when showParameters filled it. changedParameters then compares field text against it and builds ParameterEdits, via BenchmarkFieldEdit, only for fields that differ. storeParameters hands just those to stages::ApplyEvaluationParameters, the same path the overview screen uses, instead of a full save. It returns false if the guarded write fails. On success it resets m_shown to the current texts so the edits no longer count as pending. opened() reloads parameters from the project first, so the baseline reflects what is stored now. I'll implement LeaveCheck::mayLeave: with no edits, leave freely. If edits exist, ask "参数已修改，是否应用？". Yes stores and leaves only if the store succeeded. No calls showParameters so the question isn't repeated. Cancel stays.

The edge cases are a failed write, which must block leaving, and an edit typed back to its original text, which counts as unchanged. Tests should check that an untouched field is not written even when the stored value changed underneath. They should also check the Yes, No and Cancel branches and that the dialog isn't asked twice after No. The header needs the LeaveCheck include, and readParameters goes away.